The captive-hover host has become hard to use. The plug-in's network link prints "Accepting..." on standard output every frame while no client is connected, so these lines bury the host's once-per-second report of collective, rotor speeds, thrust and tail side force. Also, the plug-in now simulates its engines and fuel, and the host hands over no fuel. After a hot start the engines run down, so the sweep and the hover collective no longer mean anything. The report should reach the terminal clean. The plug-in's console output should be discarded by default, or written to a file the user names. The hot start should keep its engines running.

Today the host writes every report line with plain printf, so it goes to the process's standard output. That is the same stream the loaded plug-in uses for its diagnostics. Both come from one process, so a shell redirection cannot separate them. Once the network link starts announcing "Accepting..." every frame, there are about a hundred such lines per simulated second at the default 0.01 s frame. The table and the final hover collective are lost among them.

I want the report to keep the terminal and the plug-in's output to go somewhere else. Before loading the library, I flush stdout, dup STDOUT_FILENO, and fdopen the copy as a stream of its own. Then I freopen stdout onto a log path that defaults to /dev/null and can be set with a --plugin-log option. A file-scope FILE pointer, report, starts as stdout, so anything printed before the switch still lands on the terminal. After the switch it points at the duplicated stream. Every printf in the host then becomes fprintf to report. That includes PrintReceived, PrintLine, the headers, the section markers, the hover result and the closing line.

I could send the report to stderr instead, which would need no file-descriptor juggling. But users who pipe the report would lose it, and the host's errors already use stderr. Redirecting stdout in place means the plug-in needs no change and no hook. I expect freopen on stdout to reuse descriptor 1, so output written straight to the descriptor also follows, and std::cout should follow as long as it stays synced with stdio. I still need to check how the plug-in actually prints.

For edge cases, if the dup, the fdopen or the freopen fails, the host reports this on stderr and exits with 1. It does not run with the streams mixed. Argument parsing happens before the switch, so --help still reaches the terminal through report, and a usage error still goes to stderr. The duplicated stream is never closed explicitly. Normal exit flushes it, but the early dlopen and resolve failures write to stderr and return, which is fine. The flush before the dup changes nothing about where buffered output lands, because freopen flushes what stdout still holds to the terminal before it reopens the stream.

The second problem is fuel. Engines and transmission now get their own cold and hot starts, and the fuel system burns at the engines' torques. An aircraft with empty tanks would watch its hot-start rotor decay during the sweep. So I hand over kInternalFuel, 1000 kg, through ed_fm_set_internal_fuel. It has to happen before coldStart and hotStart, because the starts fill the main tanks from that load. The function joins the Plugin struct and ResolveAll. A plug-in that lacks it now fails to load, which I accept, since the host is meant for this model. The header comment and the usage text need to describe the fuel hand-over and the new option.

For testing, I run the host with default arguments and confirm the terminal shows only the report, with no "Accepting..." lines. Then I run it with --plugin-log pointing at a file and confirm the plug-in's lines are in that file. The main and tail rotor speeds (parameters 8 and 108) should hold near nominal through the hot start and the sweep instead of sagging. A hover collective should still be found for the default 7000 kg. A bad log path, such as a directory that does not exist, should give the stderr message and exit code 1.